Two checks on a shell's rotation about its normal are all-or-nothing today. One decides whether a moment or spring acts on that rotation. The other decides whether the constraints hold it. A small change in geometry can flip either one. A moment whose part about the normal falls just under the threshold acts on nothing, and the node is then turned by the stabiliser alone. A shell normal a few degrees off a held rotation's axis counts as not held at all. I want both measured as a graded share that changes little as the shell turns, so that results near the thresholds stop jumping.

Right now `ActedNodes::about(node, axis, held)` returns a bool. It returns true at a beam node. It returns false when `held` is set or no shares were recorded. Otherwise it compares the squared share along the axis against `kActedShare` squared. `heldaboutnormal` is also a bool. It needs some rotation held and the free rotations' part of the normal at most `kAlongNormal` squared. It then builds two directions in the plane and takes the smallest eigenvalue of what the free translations give, to ask whether the node can move in its plane. So a roller along X comes out as not held, and so does a plate 30 degrees out of X-Y with only RZ held. Both tests step sharply. A moment tilted 1e-5 rad out of the plane counts for nothing, while one tilted a degree counts fully. The hold test flips once the normal passes roughly the `kAlongNormal` angle.

The cause is the thresholding itself. A bool forces the caller to treat the rotation as either fully driven or fully free, and the boundary depends on rounding and placement. My plan is to make `about` return a double. It is the share's square root over `kActedShare`, capped at 1 and floored at 0. Below the threshold the action then counts in proportion rather than vanishing. The `held` argument goes away, because the hold becomes its own graded number. Callers that only needed "is this a beam node" get a separate `beamat`. That keeps the beam case from being folded into a share.

For the constraints I'll replace `heldaboutnormal` with `heldnormal`. It takes the held rotations' part of the normal (sum of n_a squared over held RX, RY, RZ) over `kAlongNormal` squared, capped at 1. I'm dropping the eigenvalue test about free translation in the plane, because it was the other source of the step. The one exception I keep is a line of symmetry or a clamped edge: a translation of the plane held together with the rotations about the two axes across it, or every rotation with two translations or more. In that case the membrane rotation belongs to the structure as a whole, and the result is 0. A plate whose normal is 3 degrees off Z with only RY held should come out near 0.27, not 0. I'm also adding `heldtilt`. It reports the bending held through a translation along Z coupling a slightly tilted plate across its plane, and it returns the tilt angle.

Edge cases to check. If no held rotation touches the normal, the part is zero and the result must be 0. The clamped case must give 0 even when the plate is turned arbitrarily in space. `heldtilt` must return 0 when a free rotation turns the bending the way the held one nearest the normal would, when no translation is held, or when the plate lies flat in X-Y. A negative `along` from rounding must not reach the square root.

Every caller of `about` and `heldaboutnormal` needs a look. They now get fractions and have to scale whatever they add by them rather than branch on them. The warning that estimates how much a hold of the rotation about the normal stiffens the model probably needs to use the graded values too. The held-cantilever and Scordelis-Lo style runs should exercise it, with the held freedoms now a parameter of the cantilever builder.

The unit tests should pin down several things. The acted share should be 0 in the plane, about 0.01 at a 1e-5 tilt and 1 at a degree, for both the moment and the spring across several placements. `beamat` should be true only at the beam nodes. `heldnormal` should give the values for each mask and normal, including the roller and the 3-degree RY case. A sweep in 0.05-degree steps to a right angle about X and about Y, for several masks, should never change `heldnormal` by more than 0.05 between steps. `heldtilt` should give sin² of 6 degrees and a 3-degree angle for the one coupled case, and 0 for the others.